The same "is this character blank" and "trim blanks from both ends" helpers are copied privately into several files, and the copies differ slightly. We want one shared definition that all of them use, while every caller keeps exactly the trimming behaviour it has today.

In this file `IsBlank` treats space, tab, CR, VT and FF as blank. `Trim` strips those characters from the front and back of a `string_view` and returns the rest. Some other copies are not the same. The registry export reader also strips NUL. The simulator's editor strips only space, tab and CR. The line checks in the driver and the K4 port count any byte up to 32 as blank. Merging them into a single fixed set would quietly change which lines get matched or rejected. So the shared `Trim` takes a default set equal to this file's five blanks, plus an overload that takes an explicit set. Callers that differ pass their own set and keep a short comment saying why.

Here I drop the local copies and include the shared header. The existing unqualified `Trim` calls still need a look, to confirm they resolve to `portaqx::Trim`; the fuzz target needs a `using` declaration for that.

A test should pin down a few cases:
- Each of the five default blanks is stripped at both ends.
- Interior blanks are kept.
- An all-blank input gives an empty result.
- NUL is not trimmed by default but is trimmed with the NUL-inclusive set.
- The blank-line check still accepts bytes of 32 and below.